Each tick of the main list moves the highlighted row to the priority-one entry or the one due today. Soon after I choose an entry and press "Change selected", the highlight has moved. The next "Change selected", date or time "Change", priority button or Delete then silently overwrites or deletes an entry I never chose. Every command on one entry should act on the entry I chose, whatever the ticks do. The choice should follow its entry when the list is sorted. With nothing chosen, for example after a delete, commands should say "No entry is chosen…" and change nothing.

Today `change_selected`, `change_date` and `change_time` find their row with `list_get_selected` on their own column. That is whatever row the list control highlights at the moment of the click. Each of them also sets `state.reselect = true`. As far as I can tell, this lets the next tick highlight the priority-one row or the row due today. So the person's choice lasts only until the next tick. A second "Change selected" then writes the typed text over a different entry. The same happens with the date's or time's "Change" and probably with Delete and the priority buttons. When no row is highlighted, these functions simply return, and nothing tells the person why.

The cause is that the entry being worked on and the highlighted row are one and the same thing. I don't want to stop the tick from highlighting. Pointing at what is due looks like intended behaviour, and the alarm and response tests depend on ticks doing their work. Instead I keep the person's choice separately, reached through `chosen_row()`, and the commands act on that. After a command changes its row, `show_choice()` puts the highlight back on the chosen entry, so what the person sees agrees with what the next command will act on.

The code tempts me to just remember the row index, but that is wrong. A sort by priority moves entries between rows, and a stored index would then point at someone else's entry. The choice has to travel with its entry. I have to check how sorting and reloading in the tick carry it along.

When nothing is chosen, for instance right after Delete takes the chosen entry, each command calls `say_nothing_chosen` with its own name, such as "\"Change selected\"" or "the date's \"Change\"". The message goes on the message line, not in a box, and nothing changes. In `change_time` I split the old combined early return. The missing-row case now speaks, while the "MM" minutes placeholder still returns silently, as before. `change_selected` loses its extra brace block, and the bodies call `show_choice()` after `replace_row`. Delete and the increase and decrease priority commands need the same treatment. Those live elsewhere and still need a look.

The test should walk the trap exactly. It starts with three entries, one of priority 1. It chooses the third row, changes its text, and ticks twice. The chosen row must still be 2 in every column. Then it changes the text again, runs the date's "Change" twice without choosing the row again, changes the minutes, and lowers then raises the priority, with ticks in between. The expected entries after all that pin down that only "Invoice Clark and Sons" took the commands: date 21-03-2026, time 09:45, priority still " 3". A priority sort that leaves the order alone must keep the choice, and Delete must then remove that entry. After that, "Change selected", the date's "Change" and increase priority must all leave a message starting "No entry is chosen" and change none of the columns. I call `driver.clear_records()` first because the missing weights.ini message is said at the start and has nothing to do with this test. After that, no message box should appear at all.

A second test puts the chosen entry at row 0 and sorts it to row 2. The choice must follow it there, and "Change selected" must rename that entry and no other.